Reading wave and Ogg data has gaps at the edges. After a read error partway through, a later fill can pick the stream up again mid-sample. The Ogg page check trusts any page whose checksum matches, even when it has a wrong capture pattern, an unknown version, or comes after the last page. The cases around an empty final page, the amount of data a file really holds, and the file-type signature are not pinned down by tests. A failed or malformed file should end cleanly at a sample or page boundary, never play misaligned noise.

ReadData drives both the WAV path and, through DecodeOgg, the decoded Vorbis path. It is given a DataReader holding a position, a length, a loop offset, a block size, and read and seek callbacks. Its tests already check that reads stop at the data end or at the loop point. They do not cover what happens when the callback fails partway through a block. With a block size of 2 and a file that fails after five bytes, an odd byte is left over. If the reader simply returned and left its position where it was, the next fill would start one byte into a sample and every sample after it would be shifted. I want a read error to count as the end of the data. The stray byte is dropped, so the call returns 4. A later call returns 0 even once the file would read again (errorAt set back to ok), because the data has already ended.

A related helper, PresentDataBytes, gives the part of the data that can actually be played. From the test rows, it probably takes the declared size and the bytes the file still holds, keeps the smaller of the two, and rounds down to whole blocks. So 100 against 50 with blocks of 4 gives 48. 10 against 100 gives 8, and 3 against 100 gives 0. A block size of 0 gives 0 rather than dividing by zero. One table pins all four cases.

OggIntactBytes decides how much of an in-memory Ogg file is whole before the decoder sees it. Today a matching checksum is enough to accept a page, so a page with a damaged capture pattern or a version byte of 1 still passes if its checksum happens to agree. The test builds such pages by changing one header byte of b and recomputing the CRC into bytes 22 to 25. That way the checksum cannot be what rejects them, and they must be refused on the capture pattern and version alone. Both cases should stop after a.

Two stream-end cases also need to be fixed. First, a page that follows the page flagged as last (flag 4 on c) must not be counted, even when it has the same serial and the next sequence number. That follows the existing rule that bytes after the last page are ignored. Second, a last page with no segments is exactly 27 bytes and has to be accepted as whole. I build it by hand from literal header bytes and a precomputed checksum. A second assertion checks that OggPageCrc over those 27 bytes gives 0x2FD78C0E, so if the page is refused, the cause is the page logic and not a wrong constant in the test.

IsOggData picks the Ogg path from the file's first bytes, so its bounds matter. "OggS" with 4 bytes counts. The same bytes with a size of 3 must not count, so the check reads no further than the size it is given. "OggT" and "oggS" must not count either. The check is case-sensitive and exact. "OgS" with a size of 4 compares the string's terminator, and that must fail as well.

On the production side, ReadData must mark the data ended on a callback error and round what it returns down to the block size. The Ogg page walk must check the capture pattern and a version of zero, and stop after the end-of-stream page. These tests pin those behaviours in place. The DecodeOgg path, which now runs through the same reader, inherits the same end-on-error rule.